The explosion sparks look too uniform. They all start at about the same moment, travel about the same distance and burn for about the same time, so the burst reads as a mechanical ring. I want more variety in when sparks appear, how far they reach and how long they live, so the fire looks more alive.

Each spark is built from its angle around the heart plus five random values. I read these as a speed or distance, a start delay, and further timing or size parameters. Going by the comment I'm adding, the last two probably set lifetime. The speed range is 21 to 27, the delay tops out at 0.12, and the last two ranges are 0.14 to 0.24 and 0.6 to 0.85. Those bands are narrow, so every spark behaves almost alike. The angle jitter of ±0.45 of a slot already spreads them around the circle nicely, so I leave it alone.

Rather than adding new spark kinds or new fields, I just widen the existing ranges. Speed goes to 20–27 so some sparks fall short. The delay goes up to 0.16 so some spawn later, as if thrown from the churning fire. The next-to-last range becomes 0.12–0.26 and the last becomes 0.55–0.85, giving burn times a longer tail. I still need to check whether anything downstream couples speed to lifetime, because the comment claims fast sparks fly far and slow ones burn out close. I also need to confirm that the later delay still ends before the effect finishes. A visual check should confirm that sparks start at staggered times and reach different distances. With a fixed seed, the same layout should come out every time.